When the shortest-path search for a cage runs out of memory, callers cannot tell that case from a cage that simply has no path. A graph-node drag should be able to give up the step and keep the last good chain instead of stretching the old one along. It should also show only one ERROR box and leave the rest of the drag doing nothing.

Today shortestPath returns void. It wraps search in a try block, and on std::bad_alloc it sets every pred entry to its own index, so every node is left unreached. It then shows an ERROR box saying the cage's synthesis was abandoned. From the outside, that looks the same as a cage whose target is genuinely unreachable. So a caller such as the graph-drag step cannot decide to abandon the step and restore the handle and chain; it probably carries on as if there were no path. I could have callers look at the unreached state or at a global flag. But returning a bool is the simplest signal: true after search finishes, false in the catch.

The header comment needs to say that false means memory ran out, that it was already reported in an ERROR box, and that every node is left unreached. Every call site needs a look so the result is used: stop the step and do not raise a second box. Tests should pin down that a forced failure during a drag gives exactly one message and leaves the path and handle unchanged.